In the test helper header, the doc comment for the MPE note-on helper sits above the allowedTargetDifference declaration instead of above noteOn. This leaves one declaration with two stacked comments and noteOn with none, which misleads readers and documentation tools. Each comment should sit directly above the declaration it describes.

At present the one-line comment "MPE note-on on a member channel (2..16), 14-bit velocity as 7-bit." comes right after the pending buffer's class ends. It is followed at once by the longer block that explains allowedTargetDifference and then by that declaration. So the note-on comment has ended up detached from noteOn, probably because the tolerance helper was inserted between them. A reader or doc generator sees two comments in a row in front of allowedTargetDifference, and noteOn has no description at all. The fix is to move that single comment down so it sits immediately above noteOn.

I keep the text exactly as it is and don't reword or merge anything. Nothing the compiler sees changes, so no tests or call sites are affected. The only thing worth checking is that noteOff, which directly follows noteOn, doesn't need its own note. It is self-explanatory, so I leave it alone.